Screens open at the wrong size. A form sized through its layout can come up with its MDI sub-window or top-level window smaller than the layout allows, so controls get cut off or spill outside the window. Dialogs that should have a fixed border can still be resized, minimised and maximised, unlike the originals. I want every form to open at least as large as its contents need. Forms marked as fixed-border dialogs should have no minimise or maximise buttons and should keep exactly the size their contents need, even after a load that fills captions which wrap.

Today `loadForm` adds the form to the MDI area, calls `adjustSize` on the sub-window, and then, only when the form had set its own size (`WA_Resized`), resizes the frame to that size plus the border. Two things go wrong. The layout may not be active yet at that moment, so `minimumSize()` and the size hint do not reflect the contents. Nothing stops an explicit size from being smaller than the layout minimum. The top-level path just shows the window. There is also no idea of a fixed dialog border, so every form gets the default resizable frame with min/max buttons.

I will activate the layout before fitting anything. In the child path I take the form's own size when it set one, otherwise the size `adjustSize` gave the widget, and expand it to `minimumSize()`. I resize the sub-window only when that differs from the widget's current size, and I add the frame border taken as sub-window size minus widget size. For fixed-border forms the flags are set before showing. The sub-window gets customized title, system menu and close hints only. The top-level window has `WindowMinMaxButtonsHint` cleared. I considered using `setFixedSize` on the form itself in the child case. I prefer fixing the sub-window, because the frame is what the user drags.

Captions filled during load can wrap and change the height a layout needs, so the fit has to be repeatable after load. I will add a public `fitFrame` declared in the header, next to `setFixedBorder`/`hasFixedBorder` and a `m_fixedBorder` member. It takes the layout's total size hint expanded to its total minimum. It also honours `totalHeightForWidth` when the layout has height-for-width, since wrapped labels need that. With a fixed border it fixes the frame to that size. Otherwise it only grows the frame and never shrinks what the user has. The function does nothing when the form has no layout. Callers such as frmAct can then size against `frame()` instead of the form.

A test should open each screen in a 1024x768 main window and check several things: no visible control lies outside its window, no caption is cut short, and no child window is larger than the MDI area. It should name the offending control on failure. It is worth pinning that a fixed-border dialog cannot be resized and shows no min/max buttons.